The benchmark that checks whether the statistics with chance baselines, p-values and adjusted values stay within 1.5× the cost of the plain statistics is unreliable. The two timings come from separate benchmark runs taken at different moments. When the machine is busy with other work, one run can be slowed and the other not, so the ratio and the pass/fail verdict swing for reasons that have nothing to do with the code. I want both costs measured under the same conditions, and the report to also give the ratio per CPU-second, so a regression can be told apart from noise.

Today the ratio comes from two independent benchmarks. BM_StatisticsAlone loops over every kind and runs ComputeHitStats for the plans and EvaluateAlgorithm for the stored algorithms. BM_StatisticsWithSignificance runs PlanFigures and AlgorithmFigures, collects each p-value, and calls AdjustBenjaminiHochberg per kind. main reads the "seconds" figure of the /0 variant of each benchmark and divides one by the other. Google Benchmark runs them back to back, each for its own stretch of time, so any outside load that lands on one stretch and not the other goes straight into the ratio. The significance path is also probably getting a little heavier now that RunSignificance keeps its per-period chances vector for ThresholdChance. That makes a trustworthy comparison matter more than before.

The cure is to run both workloads inside one benchmark iteration, one after the other, so they share whatever the machine is doing at that moment. First I pull the two loop bodies out into plain functions, StatisticsAlone and StatisticsWithSignificance, each taking whether to include plans and algorithms. The existing benchmarks then just call them with WithPlans and WithAlgorithms, and their per-subset breakdown (args 0, 1, 2) stays available. A new BM_StatisticsInterleaved calls both with everything enabled and times each pass itself with steady_clock. It sums the wall time per workload and divides by state.iterations() at the end, then publishes the results as counters named "alone" and "with". The obvious alternative of keeping two benchmarks and adding repetitions only averages the noise. It does not pair the samples, so I prefer interleaving.

Order matters too. Whichever pass runs second inherits warm caches and allocator state from the first. So I flip which one goes first on every iteration. That cancels the bias on average, but it only cancels fully with an even number of iterations. With MinTime(2.0) there are enough iterations that a stray odd one hardly moves the result. I report in milliseconds, since each pass covers 9 kinds times 82 runs.

Wall-clock time still counts preemption. So I also take thread CPU time around each pass with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs time.h, and store it as "alone_cpu" and "with_cpu". This is POSIX-specific. If the benchmarks ever have to build elsewhere, that needs a look. The benchmark is single-threaded, so thread CPU time is the right measure and not process time.

In main, the figures now come from BM_StatisticsInterleaved by counter name, not from the "seconds" of the two separate runs. The verdict stays on the wall ratio with the same "≤ 1.5×" bound, so the check keeps its meaning. The CPU ratio goes into the row label as "per CPU-second" followed by Times(withCpu / aloneCpu), as extra information. I also reword the label to say the two are measured in turns and to speak of play types and adjusted values. The counter names must match exactly between the benchmark and the Figure calls. I should check that Figure can read user counters and not only built-in fields.

There is no unit test for a benchmark. What I should confirm by running it is that the four counters appear and are non-zero, and that the interleaved per-pass times roughly agree with the separate BM_StatisticsAlone/0 and BM_StatisticsWithSignificance/0 on an idle machine. Under artificial load, the interleaved ratio should stay steady while the separate ones drift.